The click track gives a musician only a plain click. There is no accented downbeat, no way to mark beats as accented, normal or silent, no subdivisions and no count-in. A tempo change across the track (-t A-B) is refused as "not available yet." Both render and play should offer these, so the track is usable for practice.

The command-line struct holds the options parsed for both commands, and today it ends with quiet and the standard-output check. There is nowhere to keep an accent flag, a per-measure pattern string, an accent frequency, a subdivision count or a count-in. The tempo-ramp fields already exist, but the options code turns a ramp away. I'll add accent as a bool and the others as optionals, so "not given" stays distinct from any value. The comments carry the intended ranges: subdivide from 1 to 16, count-in from 0 to 1000, accent frequency above 0 and finite. The parser and validation still need to enforce those ranges, and that needs a check.

The render path still needs a single question to ask: does anything change the shape of the clicks? So I'll add shapesTheClicks(), which is true when any of the new options or a tempo ramp is given. The plain path can then stay as it is when none is given. Elsewhere, the option table, help text and enum need entries. I also need checks on both ramp ends, the accent frequency, and the pattern length against the meter or each map entry's beats. The summary line should print the ramp as A-B. Tests should cover shapesTheClicks for each option alone, cover a wrong-length pattern being refused, and confirm that output is unchanged when no option is given.